Each plate answer currently ends its "today" text with the list's date, "Stand: <Monat Jahr>". That date belongs to the whole list, not to one code, so it should appear only once in the window, under the results, and not be repeated in every pane. The date line should also say more. It should give the day the list was last checked and, separately, the month of its newest change. City-states such as Hamburg and Berlin should be named on their own, without their state repeated in parentheses after them.

Right now the pane's today text is whatever the answer builds for the code, followed by a newline and CurrentCodes::standText(CurrentCodes::stand()). The plate-answer test pins exactly that concatenation. Because the date is about the list and not about the code, it gets repeated for every lookup. It also gives only a month, which blurs two things: when the list was checked and when it last changed. I'm dropping the date from answer.today entirely, so the test expects answer.today.plain to equal the today column unchanged. I'm keeping the check that the html has no newline. The window will show the date once, under the results, through standText. That function now takes both the check day and the newest change and reads "Stand: 17. Dezember 2026, zuletzt geändert im Januar 2026".

The issuer naming needs a separate fix. issuersText appends the state in parentheses, so Hamburg comes out as "Freie und Hansestadt Hamburg (Hamburg)". I'll add an issuerText for a single issuer that leaves the state off for a city-state. The test should be keyed on the state code, DE-HH or DE-BE, and not on the name. That way a "Kreis Hamburg" in Bayern still gets its state. Bremen is a state of two cities, so each city keeps "(Bremen)".

The answer tests then need a Hamburg row. In that row the today text reads "Freie und Hansestadt Hamburg, wird ausgegeben", with no state after the name. The row also has to pin the origin, the DE-HH tint and the single Hamburg mark. The window code that places the date line under the results still needs a look.